Two IMAP concurrency tests each open their connection to the shared Dovecot test server with the same four lines. They call Connect with the plain address, a freshly created user, the standard password, no TLS and the captured logger, then assert success and unwrap the client. The repetition is noise, and any new test in this file will copy it again. I want the "connect as a new user" step written once and reused, with a clear test failure that carries the connection error's message when connecting fails.

Today SixteenOperationsInFlightOnOneConnection and AlikeFetchesInFlightEachGetTheMessage each call Connect with Dovecot::Shared().PlainAddress(), Dovecot::Shared().NewUser(), Dovecot::Password(), false, std::nullopt and logs.logger(). Each then does ASSERT_TRUE on has_value() with the error's Message() and dereferences the result into a std::shared_ptr<Client>. The only inputs that differ between tests are the scope and the LogCapture, so a small helper in the anonymous namespace that takes those two and returns the client is the natural shape.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that hands back a client can't use ASSERT_TRUE. I could use the ASSERT_NO_FATAL_FAILURE pattern with an out-parameter, but that's clumsier at the call site. Instead the helper calls ADD_FAILURE() streaming connected.error().Message() and returns nullptr, and each test follows with ASSERT_NE(client, nullptr). That keeps the error text in the failure output and still stops the test before it dereferences a null client. If the connection fails, the report holds two messages, the non-fatal one with the real cause and the fatal null check. That's acceptable.

The scope is passed by const reference and the LogCapture by non-const reference, since logger() is called on it. The helper has to be declared above the tests and after the using-declaration for Dovecot. Behaviour on success is unchanged, so no new tests are needed. The existing two exercise the helper, and a connection failure should still show the server's error message.